Restoring from a backup brings the backup's kits into the editor, but the pad's global settings file is never written back from it. Only the kit-chain block of global.ini is patched in place, so every other global setting the backup holds is lost when the pad is saved. The restored global.ini should replace the pad's file whole on write-back, with the chains as they currently stand in the editor. It must refuse to overwrite a file that changed since load, and it must stay crash-consistent like the other writes.

Today the write-back job carries only `chainBlock`, the kit-chain block of global.ini as loaded. `writeKitChainBlock` rewrites just that block after checking that the file still holds it. Nothing in the job says what the rest of the file held at load, and nothing says what a restore brought in. So the restore path has nothing to pass along. I plan to add `globalAsLoaded` and `restoredGlobal` to `WriteBackJob` and a `globalWritten` flag to `WriteBackResult`. The restore controller then needs to read the backup's global file and hand its bytes over.

The write itself is a new `writeGlobalFile`. It replaces the file whole, but only while the file still equals `asLoaded`. It finds the file ignoring case, reaches it from padRoot without following a link, and falls back to writing in place over a same-sized file when there is no room for a temporary one. I considered simply widening the chain-block patch, but a restore can differ anywhere in the file, so whole replacement is the honest operation.

`restoredGlobalBytes` decides what to write. It returns empty when nothing was restored, and when the restored file lacks a current-layout GLOB chunk big enough to hold the chain block (I log a warning in that case). It also returns empty when the restored file differs from the loaded one only in the chain block, because the in-place chain write already covers that. Otherwise it takes the restored bytes and puts the current chains into the block. If the chains are unchanged since load, it uses the block exactly as loaded so the bytes stay as they were. The stop-at-every-write test should gain a restored row. It should check that global.ini ends up holding either the old bytes or exactly the restored bytes with `kitChainBlock(chains)`, and that `globalWritten` is set.